When Bluetooth is unavailable, the connection overlay does not tell the user why, or what to do about it. While the app waits for Tavrik, or after a connection attempt fails, the overlay should state the Bluetooth problem and give advice on fixing it. This should not happen in the review demo or when a virtual Tavrik is connected.

Today `ConnectionOverlayPresenter::overlay` fills in the status text and the try-again flag for each stage. It sets `showsNewBoardSection` when the session is not a control session and the stage is idle or waitingForDevice. It never looks at `controller.bluetoothUnavailableReason`, so a user whose adapter is missing or switched off sees only the stage's status text, such as "Push twice on Tavrik to connect." The UI has no hint about the cause. I'll pull the idle/waiting check into a `waiting` local, because the new logic needs it too. I'll turn the reason into problem and advice strings through a shared explainer header, since ContentViewPresenter pulls in the same header.

The overlay should show these strings only while waiting or after a failure. Connecting and transferring already mean Bluetooth works. It should also stay silent in the review demo and when a virtual Tavrik is connected, because neither needs a real adapter. Unlike the new-board section, control sessions still get the message. The Overlay struct needs `bluetoothProblem`, which is probably optional, and a string `bluetoothAdvice`. The existing case table now expects nullopt and empty for both fields. New tests should cover a reason present while waiting, while failed, during transfer, and in the demo or virtual cases.